The project's command flows (preferences, room parameters, deleting speaker data, arranging modules, installing and editing speakers) either return nothing or a bare 0 or 1, so a caller can only tell "finished" from "not finished". It cannot tell a refusal because a calculation is running from a dialog the user closed or a confirmation they declined. A missing message or dialog port is silently treated as "no". I want every flow to say how and why it ended, and a missing required port to fail loudly instead of looking like a cancel. Bad data should still end only the current command.

Today `Preferences`, `RoomParameters`, `DeleteSpeakerData` and `ArrangeModules` return void, and `InstallSpeaker`, `EditInstallation` and `RemoveInstallations` return an int that `RunCommand` compares with 0. Each early exit is a plain `return` or `return 1`, whatever the cause: `m_calculating`, no current model, a closed dialog, a declined confirm, or `ArrangeModules` yielding a factor of 0.0. Every message and dialog port use is guarded by a null check such as `if (m_ports.messages)` or `!m_ports.dialogs ||`. A project wired up without ports therefore behaves like a user who always says no, and nothing tells the caller or a test the difference.

I am giving each flow a result value that is done, cancelled, refused or failed, each with a reason. The reasons I need are Calculating, NothingCurrent, DialogClosed, NotConfirmed, EntryRefused, SameSpot, ImpedanceMix and PlaneAtCeiling. `RunCommand` then checks `.IsDone()` instead of `== 0`. I considered keeping ints with more codes, but the existing 0/1 and the magic 2 in the room-parameters loop already show how easily those get misread. For that loop I am replacing the 2 and 0 with a named answer enum, Again and Ok. `RoomParameters` runs once per map view, so it starts as Cancelled/DialogClosed and becomes Done if any view answers Ok.

For ports, the header gains `Messages()`, `Dialogs()`, `Files()` and `Storage()`. Each goes through `RequirePort`, which raises CMissingPort when the port is absent. `ArrangeModules` now passes `&RequirePort(m_ports.arrangement, ...)` rather than a possibly null pointer. The try/catch in `OnCommand` moves into a reusable `Guarded` that runs an entry, reports a CInvalidArgument or bad_alloc through `Messages()`, and returns whether the entry completed. `OnCommand` keeps its contract: `known` starts true, so a command that throws still counts as handled, just as the old code returned true after catching. Two things need a look. First, `Guarded` catches only those two exception types, so CMissingPort probably propagates unless it derives from one of them. Second, the handler itself calls `Messages()`, which would throw if the message port is missing.

While touching these flows I am moving list bookkeeping into the room. `DeleteSpeakerData` used to remove the model's installations and decrement higher `modelIndex` values, only when `HasInstallations()`. That becomes `room.ForgetModel(current)`, which must cope with an empty list itself. `ArrangeModules`' power division plus `UpdateTotalPower` becomes `room.DividePower(index, k)`. Direct `room.list` access is replaced by `room.Count()`, `At()`, `Current()` and `SetCurrentIndex()`.

Other code has to follow. The installation file drops its local `Ask` helper, returns results from `InstallSpeaker` and `EditInstallation`, and splits out `RunInstallationForm`. That split separates a closed dialog (Cancelled) from a form whose `Accept()` fails (Refused/EntryRefused). The auto-installation file's `Tell` becomes a helper that reports the text and returns a Failed result. Forms now receive `FormRowsLevel()` instead of `m_settings.advancedMode`. Any other callers of these flows, and any UI that checked their old ints, still need a look.

Tests should pin down the following:
- Each flow returns Refused/Calculating while `m_calculating` is set.
- Each flow returns Cancelled/DialogClosed when the dialog port returns false, and Cancelled/NotConfirmed when the confirm is declined.
- `ArrangeModules` with no current model gives NothingCurrent.
- Done is returned only on the path that calls `SetModified`.
- A command that throws CInvalidArgument reports one error and `OnCommand` still returns true.
- `ForgetModel` renumbers higher model indices.
- `DividePower` updates the total power.
- A project without a message port raises rather than silently declining.